The console reflectivity-map command and the energy-scan map engine each decide on their own whether a requested n1 × n2 grid is acceptable. Each needs at least 2 points per axis and a total that fits a curve's 32-bit point count. Copying the active data set with its qz shifted by qztranslation is also written out separately in the console and in the script calculation. These copies can drift apart, so one path could accept a grid or data set that another refuses. I want each rule defined once and used everywhere. The console's error messages should stay exactly as they are.

Today `CopyActiveDataSet` does the work itself. It asks `state.ActiveDataSet()` for the set and, on nullptr, reports "names no data set" with the index. Otherwise it copies the set and adds `qztranslation` to every qz. The script calculation repeats that copy and shift. `RunReflectivityMap` checks `n1 < 2 || n2 < 2` and then whether `int64_t(n1) * int64_t(n2) > INT32_MAX`. The engine's `BuildGrid` repeats both conditions.

I will give the map size one shared check that returns one of three outcomes: it fits, too few points, or too many points. A plain bool would not do, because the console prints a different message for each failure and the engine turns "too many" into its allocation-failure path. In the console I switch over all three cases with no default, so the compiler can flag a missing case if one is ever added. The messages stay word for word. The finiteness checks follow as before. I read `n1` and `n2` into locals only after validation, since they are still needed afterwards. The order of the two tests matters. A negative count or `INT32_MAX × 1` must come out as too few points before any product is formed, and the product must be computed in 64 bits. For the data set, the copy-and-shift moves into a helper that returns false when there is no active set. The wording of the error stays in the console, because the script path maps that failure to its own status.

`RunNotAvailable` is probably no longer called anywhere. I need to search the project for callers and for any declaration of it before removing it. A test should pin the size check at its edges. 2×2 fits; 1×2, 2×1, 0×0 and −3×5 are too few; 46340×46341 fits; 46341×46341, 65536×32768 and INT32_MAX×INT32_MAX are too many; INT32_MAX×1 is too few. The existing engine tests for refused grids should keep passing with their current messages.